The fake video-input category used by the tests does too many jobs. It counts COM apartment start-ups and shut-downs, keeps bound filters and friendly names in side maps keyed by position and path, and carries the viewer's graph classes. Tests should describe each device in one place and check apartment calls on their own fake.

Today FakeCaptureDevices holds initializeCalls and uninitializeCalls, and it overrides Initialize and Uninitialize. It keeps a map of filters keyed by device position and a map of friendly names keyed by path. It also exposes a graphs pointer. To describe a device, a test writes it into up to three places. Apartment counting also gets tangled with device enumeration. I am moving the apartment counters into a small FakeComApartment that implements platform::ComApartment. I am folding the friendly name and the bound filter into the Device struct. AddDevice and AddNamedDevice will return the new Device&, so a test can adjust it in place. I prefer this to keeping the maps because the maps tie a device's data to its position and path, not to the device itself.

Every test that checks initializeCalls or uninitializeCalls has to read them from fakes.comApartment instead. That covers the camera test and the main-routine tests. In the test that skips unreadable and unbindable devices, the bare entry is added with emplace_back. The struct now has four fields, though the old brace initializer would still fit, leaving the two new fields empty. A default-built Device has no path, no name and no filter, which is what that test wants. The other fakes' filter and topology will take a vector of instance ids instead of the whole device fake. The tests should still pin one Initialize on Device_Init and no Uninitialize when no camera is found.